Every VST3 component in the project carries its own copy of the loop that writes a state blob to an IBStream until all bytes are accepted. Several also copy the loop that reads a blob back and rejects any trailing byte. The copies drift and are easy to get subtly wrong. The goal is one shared, consistent way to move whole state blobs through host streams, with the same strictness everywhere.

In this plugin, getState builds a 12-byte blob: a 4-byte magic followed by the gain as a double. It then loops on stream->write and fails on a non-ok result, on zero bytes written, or on an overshoot. setState loops on stream->read the same way into a buffer sized kStateSize + 1. It then tries one more single-byte read and fails unless that read returns kResultOk or kResultFalse with zero bytes, so a stream holding more than the expected state is rejected. TarnwickVST3 and IPluginVST3::getState carry near-identical copies. I want those loops in one place, a StreamTransfer helper with writeAll and readWhole returning bool. The wrappers will also start using the shared lastPoint from a ParameterQueue helper instead of a local LastPoint.

Keeping the loop in each file invites drift, since the variants already differ in small ways such as naming the left count or not. readWhole has to keep the exact-length rule: it fails on a short read, a zero-length read, an overshoot, or any trailing byte. Because it owns that trailing-byte probe, callers can size their buffers to exactly kStateSize. Tests should pin a host that accepts writes in chunks, a write or read returning zero bytes, a stream one byte short, and one with an extra byte. The trailing-byte probe answering kResultFalse with zero bytes must still succeed.